Parts of the MFC compatibility code do not follow the project's clang-format style. Trailing comments are padded with extra spaces, enum lists are packed onto long lines, long declarations wrap in inconsistent places, and some one-line if/else bodies are cramped. The sources should be reformatted to the configured style so that later diffs carry only real changes and the formatter check passes. Behaviour must not change.

The property sheet header has several spots where the layout drifts from the formatter. The trailing comments on the PROPSHEETPAGE and PROPSHEETHEADER members carry one space more before the slashes than the style wants. The PSBTN_ enum is squeezed onto two lines. The same kind of drift shows up elsewhere in the project. Calls and declarations wrap at a narrower width than the column limit allows. Message-map entries in CDialog are indented. Short if bodies are written on one line. Nothing here is a logic problem. The cost is noise: every time someone touches one of these files, clang-format rewrites lines they never meant to edit.

I plan to run the formatter over the affected files as they stand and take its output, rather than fixing these spots by hand. That keeps the result identical to what the tool will produce on the next run. I will spread the enum one constant per line and keep every value unchanged. The only risk is an accidental semantic edit, so I will check that each token is preserved, especially the enum values and default arguments like the ones on AfxBeginThread. No new test is needed. The existing build and test suite should pass unchanged, and a clang-format check on these files should report nothing.